The test sources don't follow one consistent layout. Trailing comments are pushed out to columns with varying runs of spaces, braces and access specifiers are placed differently from file to file, and long calls wrap in different ways. The suite should be brought into line with the project's single automatic formatting style. Then later edits produce clean, reviewable diffs instead of whitespace churn, and nobody has to hand-align comments.

In this race test file the only drift is trailing comments. Several `EXPECT_EQ` lines and a `hold_together(40)` call have their comment padded with many spaces, apparently aligned by hand. The other test files have the same habit, plus other drift: `namespace {` and `class X {` keep the brace on the same line, `protected:` sits flush left, and long argument lists are wrapped by hand. I want everything to match what the formatter emits. That means a single space before `//`, braces for namespaces and classes on their own line, access specifiers indented two spaces, and wrapping chosen by the column limit. I'd rather run the formatter over the whole test tree than hand-edit, because hand edits would just drift again.

Nothing here changes behaviour. The gate bar checks, the `3 * 128 + 1` touch count and the tangled state assertions keep their values and order. One thing to check in the other files is split string literals such as `"\x05\x00" "abcde"`. They are adjacent literals that concatenate, so breaking them across lines keeps the bytes the same. The suite's existing tests should still pass unchanged. What pins this down is that running the formatter again yields no further edits.